Reading files through the mount costs more than it should, and cached data gets thrown away for no reason. Every read, even of a file that already has all its data on disk, looks up the file's placeholder state again. While a file hydrates, a program asking for its attributes can catch the last-write time before it is put back. The kernel takes that for a change and drops its cached pages. Large reads also lose the zero-copy path. Reads of settled files should be cheap, attributes should never show a mid-hydration time, and big reads should stay on the fast path.

Today `ensure_readable` works out the read range from the file size and then always calls `ensure_on_disk`. That happens even for a plain file with no placeholder state and for a placeholder whose data is already all present. Most reads fall in those two groups, so each one pays for a state lookup in the extended attribute under `mu_`. I want a small memory of paths that a read has already found settled, so that only the first read pays. `ensure_readable` already holds `mu_` through its `lock` parameter, which makes a plain `unordered_map` guarded by that mutex enough.

The key is the path, and with it I store the inode seen at the time. A hit counts only when the inode still matches, which guards against the name now naming a different file. Since the state changes only through `save` and `remove_state`, both of them forget the path. That covers dehydration and new placeholder writes. `remove` erases the entry, because the freed inode number can come back for another file. `move_paths` and `recycle` clear the whole map. After a rename, paths and inode numbers no longer line up, and working out every affected entry is not worth it. When the map reaches its limit I clear it rather than keep an LRU. A refill costs one state read per file, so the simpler choice is fine. I still need to check that every caller of `save` and `remove_state` really holds `mu_`, since the map relies on it.

The attribute problem is separate. Hydration writes the data and then restores the last-write time, but `Filter::stat` runs `lstat` without the lock. `op_getattr` with an open handle goes further and calls `fstat` directly, skipping the filter entirely. Either one can observe the time between the two steps. I'll take `mu_` in `stat` and add a `stat_open(int fd)` that does the same for descriptors. `op_getattr` then goes through it, and if that call fails it falls back to the path lookup as before.

Reads are answered by splicing the backing file through a pipe. The pipe has to hold the whole reply plus its header, or libfuse copies through a fresh buffer. Capping `max_read` at 512 KiB in `op_init` and in the mount options keeps replies within the default 1 MiB pipe limit.

Tests should cover the following. A partially hydrated placeholder still hydrates on read. A file that was read in full, then dehydrated through `save`, hydrates again on the next read. Renaming another file over a settled path does not skip hydration. Removing a file and creating a new one that reuses its inode behaves correctly. Repeated `getattr` on an open handle during hydration never reports a last-write time different from the stored one.